The MIDI-to-WQ style importer drops a CV's last bar too eagerly. When the last bar is silent or carries only a note at its very start, it is removed even if the file's end or the next CV closes it exactly on its bar line. Such a bar is whole and should stay. Only a last bar that the file ends inside of, holding nothing past the first tenth of a quarter note, should be dropped with the warning.

Today LastBarIsSparse only checks one thing: whether the latest tick lies at or before the start of the last measure plus GetDivision()/10. In BeforeEvent, an event that closes a bar on its bar line counts for the measure before it. That event is an 0xFF meta event, a note-off, or a note-on with velocity 0, falling at beat 0, tick 0 of measure > 0. An end of track at 4·kBar therefore makes measure 3 the highest, and an empty measure 3 then looks "sparse" and is dropped. The rule cannot tell "the file stops a little into the bar" from "the file stops exactly on the bar line". I plan to record that difference in a new m_highestClosedMeasure: start it at -1 in BeginRun and raise it whenever BeforeEvent decrements the measure for a closing event. LastBarIsSparse then returns false when lastMeasure is not m_highestMeasure, since a later CV follows, or when that measure has been closed on its bar line. Otherwise it keeps the tenth-of-a-quarter test.

The header comments and the FinishCv comment need rewording to match. Tests should cover several cases. A silent bar the file ends inside of is dropped. A silent bar the file's end closes stays. Silent bars before the next CV stay, and so does a last bar with only a first-tick note before the next CV. The tick 0/9/10 boundaries should not move. The 17-bar refusal test shifts its next CV to bar 19, because a closed bar now counts toward the length.